When a user saves a file and types a name without an extension, the save dialog keeps the bare name. The file is then written with no extension, so it is awkward to open later. If the filter offers exactly one extension, the save dialog should add it.

Today the header says plainly that no suffix is added to a name typed without one, and SaveFileDialog simply hands back whatever the user entered. The filters come in the "Name|*.x|Name|*.y" form that QtFileFilter turns into Qt's form, and the extension we would want is already in there. I plan to read it out with a DefaultSuffix helper. It walks the odd, pattern-holding fields, splits them on ';', skips "*.*", and returns the extension only when exactly one distinct one appears. If there is none, or there are several, it returns an empty string, because guessing between "htm" and "html" would be wrong. A second helper, WithDefaultSuffix, adds "." plus the suffix only when the last path segment has no dot. That way a dotted folder name doesn't fool it, and a name the user typed with its own extension is left alone.

I'm keeping both helpers as free functions rather than leaning on Qt's default-suffix behaviour inside the dialog. Free functions can be tested without opening a dialog, and the scripted-dialog answer path can use them too. The header comment on the save dialog has to be updated to match. Tests should cover single-extension and multi-extension filters, "*.*"-only filters, names that already have an extension, and dotted directory names.